When the GPU list reports a memory size in MiB that is too large to fit in 64 bits once converted to bytes, the byte count silently wraps into a bogus value. Such a line should be refused like any other unreadable one, and the good lines around it should still count.

Right now parse_gpu_list reads the index and the memory field with toLongLong. A line is skipped only if one of those reads fails, and otherwise the MiB value is multiplied by 1024 twice. toLongLong already rejects text beyond 64 bits. But a MiB value that parses fine and still exceeds the maximum divided by 1024*1024 overflows in the multiplication. That is undefined behaviour for signed long long, and in practice it gives a wrapped size. The same goes for negative values below the minimum divided by the MiB factor. I check the bound before multiplying, on both sides, and `continue` on failure. That matches how an unreadable field is treated. I prefer this to clamping or to switching to an unsigned type, because the struct keeps its long long total and a refused line is already the convention.

The test should pin the exact edges. 8796093022207 MiB is the largest size that is taken, and one more is refused. On the negative side, -8796093022208 MiB is taken and gives exactly the minimum, and one less is refused. Extreme indexes are unaffected by the new check. A refused line placed between two good lines must leave both of them standing.